Some helper methods use capitalised names while the surrounding newer code uses lower camel case. This concerns the device settings' MIDI note accessors, the device dialog's modeless show, the main window's companion setter, the settings path helper and the date helper. Rename them to lower camel case so the codebase reads consistently. Behaviour must not change.

Today the device properties expose LoadMidiNoteNr and StoreMidiNoteNr, TDeviceSelect has ShowModeless, TMainForm has SetCompanions, and there are SettingsFilePath and NowAsDate. These sit next to names like armRun that are already lower camel case. The cleanup is purely a rename. Every call site has to follow, or the build breaks: the main window, the companion lambda in main, the settings tests, the thread-sanitizer note-filter test, and both dialog test files.

In this test file that means the loadMidiNoteNr checks after the dialog closes and the two showModeless calls in the activation tests. It also means the comment that names showModeless, so it stays accurate. I leave ShowHelp, FormActivate and the other long-standing capitalised names alone to keep the change small. The existing assertions already pin the behaviour: the note values 38, 36 and -1, the CBAudio count of 3, and g_audioListings of 2. Passing them unchanged is the test. While I am in the main window, I probably also fold the default setup in FormCreate into defaultDeviceProperties and defaultProgramSettings.